The DOS layer gives a program no way to save a file without risking the old copy. It cannot make a uniquely named temporary file (5Ah), commit a file to disk (68h), or rename it over the original. A full disk also goes unreported. These should behave as DOS does, refusals and error codes included.

Today the file interface offers Open, Create, Write, Seek, Delete and SetAttributes, with error codes up to kReadFault (30). Write keeps writing until all of `count` is out, so a configured free-space limit can never surface as DOS error 39. The header needs that code as kDiskFull. It also needs three declarations: CreateTemp, which exclusively creates a uniquely named file in a directory and reports its name; Commit for 68h; and Replace. Replace renames one file over another instead of making callers Delete and then rename, which would leave a moment with no file. Replace has to refuse whatever Create refuses: a read-only file or a link in the target's place gives kAccessDenied. When it succeeds, the target should probably keep its old permissions.

The implementation also has to cut Write short at the free space left. It writes only the bytes that fit, counts them, and fails with kDiskFull when some do not fit. In a directory configured read-only, CreateTemp, Delete, Replace and Create of a new file must fail, but truncating an existing file still works. After the rename I should sync the directory. Tests should pin down a few things. The temp file lands in the given directory. A write that overruns the limit leaves exactly the bytes that fit. Replace keeps the old mode and refuses links and read-only targets.